Two places encode a UTF-16 unit in its Rich Text form: the Windows-1252 byte when one exists, otherwise a "\uN?" escape. ToCp1252Rtf and AppendRtfPlainText each have their own copy of this logic, and the copies differ in detail. Both should share one routine, so they cannot drift apart and ToCp1252Rtf stops building a temporary number string for every escaped character.

Right now ToCp1252Rtf maps each unit through Cp1252ByteOf, treating surrogates as unmappable. For every miss it appends "\\u", then a QByteArray::number of the signed 16-bit value, then '?'. That makes a small temporary allocation per escape. AppendRtfPlainText repeats the same decision with its own ASCII shortcut, and it formats the number with std::to_chars into a local 12-byte buffer. I want one per-unit writer in the cp1252 module that fills a caller's fixed buffer and returns the byte count. Both callers then just append that span. The bound is exact: backslash, 'u', at most six characters for "-32768", and '?' make nine. to_chars gets six of the buffer's nine bytes, stopping one byte short of its end, so the '?' always fits.

The ASCII shortcut can go, because Cp1252ByteOf probably maps units below 0x80 to themselves. I should confirm that. The <charconv> include moves to this file, and the header declares the writer and its size constant. Tests should feed both entry points the same input and expect identical output. Cases to cover: plain ASCII, a mapped byte from 0x80–0x9F, an unassigned character, a surrogate pair giving two escapes, and units like 0xFFFF and 0x8000 giving negative N.